The list-file test fixtures each repeat the same setup for turning test lines into an entry table: adding a NUL terminator, copying the text, clearing the table, then calling the parser. Tests should share one helper, so the parsing convention lives in a single place and new tests stay short.

Right now the Orders fixture's Load builds a NUL-terminated copy of the lines into text_, copies that into source_, clears table_, and calls ParseListBuffer(text_, source_, table_). The NamePool fixture has exactly the same steps. Both fixtures have to keep text_ and source_ as members because the parsed entries probably point into those buffers. If the parser's input convention changes, every copy of these steps has to change with it. I'll move the buffers, the table and the parse call into a shared testing::ListText in support/list_text.h, which exposes Parse and table(). I could also add a free helper function, but then each test would still own the buffers and their lifetimes.

Each fixture keeps an EntryTable& table_ bound to list_.table(). That means Sorted, the BuildNamePool call and the loops over table_ need no edits. table_ must be declared after list_ so it binds to an object that is already constructed. The helper also has to clear the table before each parse, as the code does today. Every existing Orders and NamePool test should pass unchanged, which confirms the helper behaves the same as the old setup.